An output file can only be given as a filesystem path, which is opened, checked with lstat, and written through a temporary. Users want to name "-" and have output go to standard output. That makes pipelines work without an intermediate file.

Today OutputFile takes only a path. open() lstats it, works out whether it exists or is a dangling link, and arranges a temporary to replace target_ later. None of that fits a descriptor that is already open. Standard output can be a pipe or a terminal, and it cannot be renamed over. So I want a second constructor that takes a display name and an int descriptor, stored in a new descriptor_ member that defaults to -1. When descriptor_ is non-negative, open() skips the path logic and writes in place.

I dup() the descriptor before fdopen(). That way the destructor's fclose closes only the copy and leaves fd 1 open for the rest of the process. If fdopen fails, I call failWithErrno and close the duplicated fd myself. temporary_ stays empty, so commit and removeTemporary probably treat this as an in-place write, but they still need a check to be sure they never unlink or rename "-". Callers that see the name "-" must choose this constructor.

A test should write through "-" and check that the bytes reach stdout and that stdout is still usable afterwards.